Balloon tips today show as a plain rectangular box offset below and to the right of the point. They should look like classic balloons instead: a rounded box with a stem whose tip sits exactly on the anchor point. Outside that outline the tip should neither draw nor take the mouse. An empty outline should give the window back its whole rectangle.

This header declares the tip-window backend interface, which the native side installs once. Right now it has a single hook, MakeTipWindow, so a tip window can only be a plain rectangle. Drawing a rounded box and a stem inside that rectangle is not enough. The corners outside the outline would still paint and still catch clicks. The shape has to be applied by the native windowing layer. For Qt that means setting a widget mask.

So I am adding a second virtual, SetTipShape, which takes the outline as a polygon of CPoints in window coordinates, with an empty vector clearing the shape. I am also adding a free function, AfxSetTipShape, which does nothing when no backend is installed, matching AfxMakeTipWindow. The interface now needs Geometry.h and <vector>. Every ITipWindowBackend implementation has to override the new method: the Qt backend and the recording test backend, and any others probably need a look. Tests should check three things. The Qt mask should contain a point inside the polygon and exclude one outside it. An empty outline should clear the mask. The balloon outline's lowest point should map to the anchor point on screen.